Loading a non-KVX object file through its converter library makes a full extra copy of the converted block before parsing it. For large converted files this wastes memory and time. The block should be parsed where the library returned it, before the library frees it, and behaviour should otherwise stay the same.

Today ConvertWithLibrary calls the library's convert, copies the returned block into a new[] buffer, and hands that buffer back through block and size. The library's block is then freed, and LoadObjectFile parses the copy with ParseKvxBlock. The copy exists only because the block belongs to the library until its Free. Parsing inside ConvertWithLibrary, before free(converted), removes the copy. This works if the object holds copies of whatever it needs from the block, which it probably does already, since the ".kvx" path deletes its block right after parsing. Still worth a look in ParseKvxBlock. I could keep a block-returning API and let the caller free it, but that leaks the library's ownership outward. So ConvertWithLibrary returns the KvxObject itself, and the header declaration and comment change with it.

Edge cases need care. A null block with nonzero size stays a failure. A null block with zero size used to become a one-byte copy, so I pass a local empty byte to keep ParseKvxBlock's input non-null. On any failure to get or parse the block, LoadObjectFile still sets kLoadErrorNoBlock and nulls *object. Tests should cover a converter returning an empty block, a null block with a nonzero size, and a normal block that parses the same as before.